Clicking Start on a game sends a play request each time, even while an earlier request for the same game is still waiting for its answer, and a late answer can start the game a second time. Only one process should run per game. While a request is pending, the button should say the game is starting and ignore clicks. Requests that never get an answer should be given up after a while. Once a request is given up, or the game is already running, any answer that still arrives should start nothing.

Today OnGameLoginInfoReady acts on every answer it gets. It logs the answer, checks `answered`, launches the game, saves LastGameId, sends game_open, and at the end sets the button to id_running and shows the close button. Nothing checks whether the game already runs, or whether the request was dropped. HandleGameAction's restart path calls RequestGameLoginInfo directly, so it skips any tracking of requests in flight. Two clicks, or a click plus a restart, give two answers and two launches. The bridge and the close panel each handle only one session.

I want all starts to go through BeginPlayRequest, which records the send time and refuses a second request for the same game. The restart path in HandleGameAction changes to use it too. In OnGameLoginInfoReady I first check the given-up set: if the game is there, I erase it and ignore the answer. Otherwise I call EndPlayRequest, which restores Start only if the button still says id_starting for this game. Then I check IsGameRunning. If the game already runs, it is not started again, and if the panel shows that game I redraw its running state. The tail that sets id_running and shows the close button moves into ShowGameRunning so both paths share it. Clearing the request before the `!answered` branch means an unanswered request also lets Start work again.

For tests, I want to slow the play reply with a service delay and pin down four things. The button should show the starting text and be disabled while the request is pending. Repeated clicks should send only one play request. An answer that arrives while the game runs should launch no second process. An answer that arrives after the request was given up should start nothing.